When the five-tone settings page is built for the first time, its combo boxes and the table of five-tone standards are filled too early, probably before the page's rows and panel edits are wired up. The page should come up fully and correctly populated on its first build.

Build_Page runs only once because of the m_built guard. Right now it calls setupUi, then immediately runs FillComboLists and fills Five_Tone_Standard_Table from Five_Tone_Standard_Row for each standard. Only after that does it assign m_panelEdits and call Bind_Rows. If either filler reads through the row bindings or the panel edits, which seems likely, it works on unbound state, and the first display comes out empty or wrong. I want binding to happen first and the filling after it, with Set_Line_Edit_Validators still last. Changing the fillers so they don't depend on the bindings would be a bigger rewrite. Moving Bind_Rows above the m_panelEdits assignment doesn't work either, because the binding presumably needs those edits.

One side effect still needs a look. If Bind_Rows connects change signals, filling the combos after binding may fire those handlers during setup. I have to confirm that is harmless or block the signals while filling. A test should build the page once and check that the combos are populated and each entry of Five_Tone_Standard_Table matches Five_Tone_Standard_Row for that standard. It should also check that a second Build_Page call changes nothing.